When the balance's serial port cannot be opened and Qt reports a permission error, the message today is a single vague line: "keine Berechtigung, oder ein anderes Programm hat ihn offen (Gruppe dialout?)". The user can't tell whether to add themselves to dialout or to close another program. The message should say which one it is, and where possible name the program holding the port and its PID, so the fix is obvious.

Right now `portProblem` maps QSerialPort::PermissionError to one fixed string. Qt uses that error for two different situations. In one, another program holds the port, either through a lock file or by opening it exclusively. In the other, this user simply may not open the device. `systemError` is already passed in, but this branch ignores it. I want a separate helper, `refusedPort`, declared in the header next to `portProblem`. It first asks `PortLockedBy(port)` from PortHolder, because a lock file names its owner. Then it treats the case as a permission problem if `systemError` is EACCES, or if `::access` with R_OK|W_OK fails with EACCES. Only after that does it ask `PortOpenedBy`. Then EBUSY gives a generic "belegt" message, and anything else falls back to `m_port.errorString()`.

The order matters. The lock file is the most reliable evidence of another program. I check access before scanning for openers so that a permission problem is not blamed on some stray opener. A holder may have no program name, so that case says "von einem anderen Programm belegt (PID n)". The file needs QFile for `encodeName` and unistd.h for `access`. The tests change from a plugged boolean to a port state: plugged, missing, held or denied. A held port must produce "belegt von Haugh (PID {pid})". A port the user can't open must produce the dialout message, even though the balance would answer with a stable reading.